Two report tabs present data in a misleading way. On the material mirror tab, the amount column (column 7) shows whole numbers, such as 655 for 碎石. Beside it, the mean price shows two decimals. The amount is money, so it should show two decimals as well, for example 655.00. On the identical-prices tab, the matching pairs use the same colour as the comparison tab's groups, so they do not stand out as findings. They should appear in red. Both matter because reviewers read these tabs to judge prices and spot suspicious duplicates.

Today the load tests encode the old behaviour, and they will have to follow the new one. They expect the mirror's column 7 to have zero decimals and to display "655" for 碎石. The mean price in column 5 already displays "81.88" with two decimals. For the identical-prices tab, they expect every cell in columns 1 to 8 of a found pair to carry ReportGrid::GroupTextColour. That is the colour the comparison tab uses for its alternating groups, so a pair looks like an ordinary group rather than something to act on.

The cause is probably just how the mirror's amount column and the pairs' colour are declared where the tabs are built. That still needs a look. I want the amount formatted the same way as other money columns rather than patched on display. I also want the pairs to use the existing ReportGrid::CountTextColour instead of a new colour, since that keeps the palette small. My understanding is that this colour shows red, and that is the wanted result. Money formatting elsewhere now appears to group thousands, so a large amount would show separators. 655 is too small to show them, so "655.00" is right. The comparison tab's alternation and the arithmetic tab's lack of colour should stay unchanged.

In the tests, I update the mirror expectations. Column 7 should report two decimals and display "655.00". The checks that column 5 keeps two decimals and shows "81.88" stay as they are. The identical-prices check should expect CountTextColour on found rows and NoColour elsewhere. I also reword the comments so they say the amount is shown as money and the pairs are shown in red. The check that the arithmetic tab stays uncoloured remains in place.